F11 (command 183) currently has its own event in the pure window-mode state machine. That event only chooses between "leave distraction-free" and "toggle full screen", which is a command-routing decision, not a mode transition. The state machine and header should stay minimal. F11 must keep behaving exactly as it does now: toggle full screen normally, and in distraction-free mode leave both that mode and full screen and restore the window's placement.

Right now the header declares ToggleFullScreenCommand, and it runs ModeEventFullScreenCommand. In NextWindowMode, that case checks current.DistractionFree. If it is set, it leaves distraction-free; otherwise it does the same thing as ModeEventToggleFullScreen. Both outcomes are transitions the machine already has, through ModeEventToggleFullScreen and ModeEventLeaveDistractionFree. So this event only carries the F11 dispatch choice. I'll drop the event and the wrapper function. The CmdToggleFullScreen case in RunGeneralCommand will make the choice itself: call LeaveDistractionFree when DistractionFreeActive is set, else ToggleFullScreen(MainWindow). I'll also widen the comment on ModeEventToggleFullScreen so it covers F11 outside distraction-free.

The table test rows for ModeEventFullScreenCommand have to go. In their place, I'll add a window-level test that drives ExecuteCommand. It should check three sequences. First, plain toggle on then off. Second, distraction-free entered from a normal window and then ended with F11. Third, distraction-free entered from full screen and then ended with F11. Each sequence must end with the original rectangle back and both flags at 0. The case entered from full screen matters most, because F11 there must restore the saved placement, not leave the window at monitor size. I also still need to check that no other caller used the removed function.